The map page is loaded from a file URL, and the page is allowed to reach remote URLs. Its tiles are also cached on disk in a named profile. The page should reach nothing but its own folder and the configured map tiles. It should leave nothing on disk.

Right now CExplorer loads the map as a local file URL and passes the tile template in a query string. It turns on LocalContentCanAccessRemoteUrls and uses a named profile with a disk HTTP cache. CExplorerPage keeps a homeFolder_ through SetHomeFolder. Its acceptNavigationRequest allows local-file URLs whose cleaned path starts with that folder plus a slash. That check only covers main-frame and sub-frame navigation. Subresource fetches from a file page can still go anywhere. So I plan to serve the page through the program's own URL scheme, in an off-the-record profile, with a request interceptor that guards everything else.

Once that is done, the page class no longer needs to know any folder. It just asks the scheme whether a URL is one of its pages, so homeFolder_, SetHomeFolder and the QString include go. The folder now lives in the scheme, set by Navigate2. Link clicks to http or https still go to the desktop browser. The scheme has to be registered before the application exists, in PrepareProcess. A test should pin down three things: a scheme page is accepted, a file URL from the old folder is refused, and an external link opens outside.